The RAR4 writer in the test helpers builds archives with non-ASCII names using a hand-made UTF-16 name encoding that nothing independent checks. A test that passes on that encoding proves little, and it duplicates what the real unicode.rar archive already covers. The helper should stay small and obviously correct, with RAR4 names limited to ASCII and unicode coverage left to real archives.

Today `rar4` runs each entry name through `rar4Name`. That writes an ASCII form with '_' for non-ASCII characters, then a zero byte and an encoded UTF-16 form: a leading zero high byte, a 0xAA flag byte before every four characters, and each code as 16 bits. When any character is at or above 0x80, it also sets the 0x0200 flag in the file header. I can't vouch that this matches what the unpacker expects in every case; it is my own reading of the format. The only row that exercises it is the Japanese-named RAR4 row. The real `unicode.rar` from libarchive's tests already checks unicode names through the library, by the unpacked size. So I am dropping `rar4Name` and the 0x0200 flag rather than trying to harden the encoder.

The name becomes `Utf8(e.name)`, which for ASCII gives the same bytes as before. The header size stays 32 plus the name length, and the directory and solid flags are unchanged. A non-ASCII name passed to RAR4 would now go out as raw UTF-8 with no unicode flag, so the `RarEntry` comment must say RAR4 takes ASCII only. The non-ASCII RAR4 row leaves the stored-archive table. The remaining rows should still pin the chosen cover and box texts for ASCII names. Unicode should stay pinned by the `unicode.rar` row and its expected size of 16.